Every Gravellion tool file builds its MCP input schemas by hand as nested JSON and keeps its own copy of small helpers, such as a local string-schema function and its own readers for text arguments. These copies have drifted into slightly different forms from file to file, so the same schema is spelled several ways and is easy to get subtly wrong. I want the authoring, category, import and read tools to use the project's shared MCP schema and argument helpers. The schemas that clients see and the way the tools behave should not change.

Today the authoring tools define a file-local `stringSchema()` and write each input schema out as nested `Json` with "type", "properties" and "required" keys: `sheetAndItemSchema`, `addItemSchema`, and inline schemas for `gravellion_create_sheet` and `gravellion_update_item`. Arguments are read with `textArgumentValue` and `textOrEmpty`. Those readers are probably declared in the gravellion tool-support header. The category, import and read tool files repeat the same pattern, each with its own string schema or inline `{{"type","string"}}`.

There is no functional bug here. The problem is duplication and inconsistency. An object schema has one meaning, a set of named properties plus a required list, but every file spells it out again. The long `addItemSchema` body hides the few parts that carry meaning, such as the descriptions on `notes` and `links`. I plan to move the authoring file onto the shared `mcp` helpers: `mcp::objectSchema(properties, required)`, `mcp::stringSchema` (with an optional description), `mcp::numberSchema`, and `mcp::arraySchema(items, description)`. I will also switch to `mcp::textValue` and `mcp::textOrEmpty` from the MCP arguments header, and include `ToolArguments.h` and `ToolSchema.h`. I am choosing the shared helpers over tidying each file's own helper, because a tidier local `stringSchema` would just be one more copy. A `using mcp::stringSchema;` keeps the call sites short.

The main risk is that a schema changes shape without anyone noticing. `gravellion_create_sheet` has no "required" key today. When `objectSchema` is called with only properties, it needs to leave "required" out rather than emit an empty array, or at least I need to confirm that an empty array is acceptable to clients. I still need to check how the helper behaves here. The read tools' `gravellion_list_sheets` passes an empty property set, so `objectSchema({})` has to produce `"properties": {}` and not null. The descriptions on `notes` and `links` must come through word for word, and `arraySchema` must put the description next to "items". The `patch` property stays a bare `{{"type", "object"}}` inline on purpose. Passing it through `objectSchema` would probably add an empty "properties" map, which would change what clients see for a free-form patch.

The argument readers need the same care. `mcp::textValue` must return nothing for a missing or non-string member, exactly as `textArgumentValue` does. This matters for several defaults: `value_or(newUUID())` for ids, "Untitled" for titles, "Uncategorized" for category names, the empty-notes check, and the id comparison in `matchCategory`. `addLinks` also relies on it to skip links whose "url" is not text when building the lowercased set of known URLs. If the two readers differ on, for example, numeric values, ids would quietly start being generated instead of passed through. Once every caller has moved, the old readers in the tool-support header may have no users left. That needs a look, and if so they should go.

The same conversion applies to the category tools (which need `booleanSchema` for `deleteItems`), the import tool's nested link, item and category schemas, and the read tools' `sheetIDSchema`. While I'm in these files, I'll lay out each `ToolDefinition` initializer one field per line, so the name, description, schema, handler and trailing `{}` are easy to tell apart. This is formatting only.

A test should dump the `inputSchema` of every Gravellion tool and compare it with the JSON the old hand-written forms produced. That comparison should cover the missing "required" on create_sheet, the empty properties on list_sheets, the descriptions on notes and links, and the bare object for patch. Argument tests should confirm that a missing or non-string `sheetId`, `itemId` or `categoryId` still falls back to a generated UUID or an empty string, just as it does now.